Drawing a phantom draws every one of its objects again at each move, and each object drawn into a document takes its frame from the document's stack of placements. That frame is memoized, but checking the memo costs nearly as much as it saves: every call builds a complete fresh record of the stack, frame included, only to compare and usually discard it. I want the check on an unchanged stack to be cheap, while the frame each object gets stays exactly what model::StackFrame gives, bit for bit, for any stack.

Today FrameOf keeps a thread_local Memo holding up to eight placements, each as four numbers bit-cast to uint64, plus a flag per entry saying whether it was a four-element array, and the computed model::Frame. On every call it fills a brand-new local Memo, copying the number arrays and default-constructing a Frame. It reads each number through Value::operator[] and model::Number. Only then does it compare that record with the stored one. On a hit all of that is thrown away; on a miss the whole record, frame included, is copied into the memo. The hit is the common case, since a phantom's objects share one stack, so this overhead lands on the hottest path.

I want to compare straight against the memo, entry by entry, without building a key, and stop at the first difference. One helper reads a placement into four bit patterns and reports whether the entry is a placement at all. The comparison uses it, and a miss uses it too, rewriting the memo in place before model::StackFrame fills memo.Frame. I take the underlying array_t by reference to index without operator[]'s checks. Numbers held as doubles are read directly, and anything else still goes through model::Number with the same defaults (1.0 for the fourth, 0.0 otherwise). The key must stay what StackFrame itself reads. I could key on the Values themselves, but copying Values costs more. Keying on the numbers StackFrame reads keeps the cache exactly as discriminating as the frame. I still need to confirm that model::Number returns a stored double unchanged, or the fast path would disagree with it.

On edge cases: the initial Count of Depth + 1 can never match, because stacks over eight entries, and non-arrays, bypass the memo and go straight to StackFrame. The comparison only touches memo slots below a Count equal to the stack's size, so it never reads stale slots beyond it. Entries that are not four-element arrays match only on the flag, as before. Because the comparison is on bits, -0.0 and 0.0 count as different, which costs a recompute and never a wrong frame.

I also rename the function to say what it is, StackFrameOf, and update its one caller in NewDrawingObject. The neighbouring helpers in the object code are being renamed in the same spirit, probably so anonymous-namespace names do not collide when files are built together.

A test should show that, for a range of stacks, the result equals model::StackFrame's. That range should cover mixed integer and double numbers, a missing fourth element, non-placement entries, and stacks of exactly eight and of nine. The test should also alternate between two stacks, then change a single number or an entry's kind, and check that each change gives a fresh, correct frame rather than the memoized one.